Scenario files cannot yet say which simulator version the host should pretend to be, or which of the simulator's own cockpit devices (G1000 PFD 1, MFD, PFD 2) the flown aircraft has. They also cannot change the aircraft mid-run, cut a device's power, or stop a device from drawing. We need that to test and benchmark the plugin against aircraft whose displays come from real cockpit device screens, not only panel rectangles. Scenarios should declare these, and the log should echo them in the file's own words. Bad input should be reported with its line.

The scenario reader today takes a set of start keywords, each guarded so it appears once and each failing with "unknown keyword" otherwise, plus a list of "at <frame>" actions parsed in read_action. Each action can be turned back into text by describe. None of this covers the simulator version or the aircraft's devices, yet the host side can now load an aircraft made of cockpit devices and expose each device's framebuffer. Without a way to drive that from a scenario, the strict-simulator tests and the benchmark's second pass, where the three G1000 screens are real devices, have nothing to express it with.

I'll add two start keywords. The first is "simulator", taking 11 or 12.1 through the existing read_choice. The second is "aircraft", taking "none" or a list of devices. Both go through once() with their own line fields so a duplicate is reported at its line. When a scenario says nothing, the defaults should be X-Plane 12.1 and an empty aircraft, meaning a panel aircraft, so existing scenarios keep their meaning. That probably holds if the scenario struct defaults that way, and I need to check it. There are three new actions: "aircraft" mid-run, with the same grammar; "device <dev> power <ratio>"; and "device <dev> drawn on|off". These sit in read_action beside enable and disable.

A device token is a name, pfd1, mfd or pfd2, with an optional ":<width>x<height>". I'll keep the names in one small table that maps to cockpit_device_id, so parsing and describing use the same spelling. Width and height go through to_whole with bounds 1 to 4096. I build a token from each half so the existing range messages, such as "device width '5000' is out of range", come out unchanged. A size without an 'x' gets its own message. The code after a name lookup relies on r.fail not returning, as the rest of the reader already does. In an aircraft list the same device named twice is an error, even if the sizes differ. The size belongs to the aircraft, so a sized token in a "device" action is rejected rather than silently ignored.

For the power ratio I'd rather not lean on strtod alone. I'll check it with is_plain_decimal first, so a string like "-1" or "abc" is refused with "is not a number". Only then do I convert. The drawn argument must be exactly on or off.

describe has to round-trip. "aircraft" prints "none" when empty; otherwise it prints each device name, adding the size only when it differs from 1024x768, which is the default a bare name gets. The power ratio prints with %g, so 0.5 reads back as "0.5". The action_kind, the devices/ratio/on fields of scenario_action, and the aircraft and simulator fields on the scenario itself all have to exist in the header. The host has to act on these actions and on the start keywords, and that wiring lives elsewhere and still needs a look.

The tests should pin down several things. With an empty file, simulator is xp12_1 and the aircraft is empty. A full example parses into the right device ids and sizes, both at start and mid-run, and order is preserved. The power and drawn values are read correctly, and describe gives "frame 1: aircraft none", "frame 2: aircraft pfd2:800x600 pfd1" and similar. The bad-scenario table should cover an unsupported version such as 12.0, a duplicate aircraft line, an unknown device, a device named twice, a missing x in the size, a size out of range, a negative ratio, and an unknown device verb, each checked with its line number.